Waiting for a child's runner to be let go currently works by sleeping in short fixed steps and re-checking. Each check costs a wakeup, and once the owner clears the runner the waiter can still sleep for up to one more step before it notices. The stop path waits like this, including the wait after a SIGKILL, so every stop picks up needless delay and wasted wakeups. The wait should return as soon as the runner is cleared and still give up after the caller's timeout. Its result should stay the same: true once the runner is gone, false on timeout.

Today waitRunnerReleased loops on its own. It locks c.runnerMutex, returns true if c.runner is null, returns false once steady_clock passes the deadline, and otherwise sleeps kPollMs before trying again. The runner is cleared in afterEnd and in releaseRunner, both under runnerMutex, but nothing tells a waiter. That one-step lag is where the delay comes from. I want the clearing side to wake the waiter, so the wait can block on a condition variable with wait_until and a predicate of c.runner == nullptr.

A per-child condition variable would be the obvious choice, but it means a new member on SupervisedChild. Instead I'll use one file-level variable shared by all children. Each child has its own mutex, and std::condition_variable does not allow concurrent waiters on different mutexes, so it has to be std::condition_variable_any. Waiters only test their own child's runner, so a wakeup meant for another child just re-checks and goes back to sleep. No wakeup can be lost because every change to c.runner happens and is notified under that child's runnerMutex, the same lock the waiter holds while testing. I'll notify in three places: in transition whenever the phase changes, in afterEnd right after the runner is nulled, and in releaseRunner. In releaseRunner I notify only when the Release transition fails, because a successful transition has already notified. The notify in transition assumes its callers hold runnerMutex, as the comment says, and I still need to check every caller.

With polling gone, kPollMs goes away from the header, and the comment there should say the function waits rather than polls. I need to confirm nothing else uses kPollMs. Tests should cover three cases: a wait on a child whose runner is already null returns true at once; a wait returns true promptly when another thread calls releaseRunner partway through; and a wait with no release returns false after about timeoutMs.